A warning that stays true, such as the link reporting a transmitter whose firmware is too old, disappears from the status pane as soon as the user has read it and clicks or types. The next routine text replaces it. Because the link keeps repeating the warning, it then comes back and takes a fresh hold that has to be read all over again. The pane ends up flickering between the warning and routine texts, and the user is nagged repeatedly about something they have already seen. Once read, a warning should stay above routine texts, quietly and without holding the pane, until its cause ends. Then it should go, read or not.

Today `OnUserInput` clears `m_Warnings` once everything shown has been up for kNoticeReadMs. After that the warning survives only as a leftover in `m_Shown`. `ShowWarning` refuses a repeat only while the warning is held, or while it is still in `m_Shown` with nothing holding. So in the test case "a warning on its own, then said again", the read at 5000 shows the waiting routine text kChecked. The repeat at 5100 then takes a brand new hold, and only the input at 10100 releases it. The notices test shows the same thing: the warning said again at 8100 pushes the release from 13000 to 13100. The cause is that "read" and "over" are the same event for a warning, when really only the end of its cause should remove it.

I want to keep read warnings in `m_Warnings` and mark each one read rather than erase it. `Holding()` then covers a notice or an unread warning, not every warning, and `ReadUntil` ignores read warnings so they never delay a release. `ShowWarning` can simply refuse any warning already in `m_Warnings`. The special case for a warning that lingers in `m_Shown` goes away, because such a warning is now always in the list. Another approach would be to leave the clearing alone and widen the "still shown" check. That would still let a routine text bury the warning, though, and the warning must stay on the pane while it is true.

Routine text needs care. With read warnings present and no hold, `SetRoutine` must not show the text on its own. It should keep it waiting and redraw the held layout, so that a notice read earlier drops out. The tests expect the pane to show just the warning after such a routine text, with the text appearing when the warning ends. `OnUserInput` likewise redraws the held texts rather than the routine when warnings remain. `EndWarning` has to show the waiting routine text only once no warning is left. Otherwise it drops the ended one from what is shown, falling back to `m_Routine` if nothing remains. An unknown warning should return early.

Edge cases to get right are these. A notice that arrives while a read warning stands still holds the pane on its own, with the warning above it. A warning said again while read takes no new hold. A warning whose cause ends before it is read still goes at once. The header comment, the `Held` struct and the comment on `m_Warnings` have to describe the new life of a warning. A dialog test's comment about the transmitter being told again should now say the warning stays while the transmitter is there. That test still needs a look to confirm it holds as written.

The table test should pin all of this down. After the input at 7000 in the first case, the pane shows kFirmwareOld alone, and ending it brings back kCleared. In the "said again" case, the read at 5000 leaves kFirmwareOld shown and not holding, the repeat and a routine text change nothing visible, and ending it shows kCleared. In the notices case, the warning stays above kBoardLost after the notice at 8000, the release comes at exactly 13000, and a later routine text waits until the warning ends.